FileRecord exposes its data as plain public fields. Scanning code, the recognition pipeline and many tests reach in and assign the URL, creation date, cloud state or package flag directly, and read the path through the URL every time. Any rule the record should keep about its own state can be bypassed by any caller, and a later change to how a field is stored means touching every call site. FileRecord should own its state, with reads and writes going through the record itself. The pipeline tests should keep proving the same behaviour against that interface.

Right now the pipeline tests treat FileRecord as an open struct. The fake recognizer logs record.url.path() and opens the file at that path. The fixture's find helper compares record.url.path() against a wanted path. The shot helper assigns record.url and, when a timestamp is given, record.created. One test marks a cloud-only file by assigning record.cloud and a package by assigning record.isPackage. Several onCall hooks branch on record.url.path() to pick sleep times or to resize a file mid-run, and the rename test prints record.url.path() when an expectation fails.

The need comes from FileRecord itself moving to private state behind accessors. Once the fields are hidden, every one of those direct reads and writes stops compiling. The walker's makeRecord and recordSized, the shared test fixtures that build file and folder records, the duplicate-finder tests and the synthetic findings in the screen tests all have to switch to the same style. This file is one consumer among many, and it has to follow the new interface.

For reads, the record will offer url() and, probably because nearly every caller only wants the path, a path() shorthand. I'll use path() everywhere here, since no test in this file needs anything else from the URL. I could write url().path(), which is what memberNames does with lastPathComponent, but path() is shorter and keeps these comparisons readable. For writes I'll use setURL, setCreated, setCloud and setIsPackage. In shot, setCreated runs only when a timestamp is passed, so a record built without one keeps an empty creation date. The rename test depends on that: with no date in the name and no creation date, the expected result differs.

The edge cases are about behaviour staying put, not new behaviour. The find helper still throws when no record matches. The onCall hooks still compare against the same paths, so the timed-out screenshot test still gets its slow, blank and queued timings, and the vanished-or-changed test still resizes the changing file at the moment it is read. Marking cloud-only and package records after scanRecords has to act on the copies in the local vector, the same as assignment did, so those records are still excluded from reading. The mutex around paths_ stays as it is.

No new test is needed here. What matters is that the existing pipeline tests compile against the accessor interface and pass unchanged. They should still show that only documents of the right size and location are read, that a timed-out screenshot gives no answer, that files changed or vanished since the scan give nothing, and that screenshot renames take their date from the name or else from the local creation day.